The solve benchmark compares our 2D physics against Chipmunk2D and rapier2d on contact-heavy scenes only: a box pyramid and a rain of bodies into a container. Nothing in it exercises joints, so we cannot tell how our joint solve performs at scale, across worker counts and lane widths, or against the peers. I want a third scene: a long hanging chain of hinged links, built the same way in every engine and driven sideways. It should appear in the full comparison and also be selectable as "chain" in the single-configuration profiling mode.

Right now the benchmark has two scenes, PYRAMID and RAIN. SceneBodies fills one body list per scene in a fixed order that every engine consumes. RunOurs and RunChipmunk each walk that list and create bodies and colliders. main either runs one configuration of ours, chosen by the --ours flag, or loops over both scenes and prints a table with mean and median tick times. Both scenes only stress contacts. Since the solver now also carries joint rows, the benchmark measures nothing about them, and the profiling mode cannot isolate joint work either.

I'll add CHAIN to the enum and to kSceneNames, with kChainLinks at 1000 and kChainTop at 1000. SceneBodies gives link k a 0.2 by 1 box centred at kChainTop − 0.5 − k, so each link's top end meets the bottom end of the link above, and link 0's top sits at the world pivot. The chain has no ground and no walls: it hangs, and there is nothing else in the scene. To get the chain moving, the last link starts with 5 units per second sideways. Otherwise it would hang still and the solve might look cheaper than it really is.

In RunOurs I attach joints inside the same body loop rather than in a second pass. A running `previous` entity gives each link a HingeJoint2D whose connected_body is the link above, or 0 (the world) for the first link. Its anchor[1] of 0.5 puts the hinge at the link's top end. In Chipmunk, a pivot joint is built with cpPivotJointNew2 between the body above, or the space's static body for link 0, and the new body. The first anchor comes from cpBodyWorldToLocal applied to the world pivot, so one expression serves both the static body and a moving link. The second anchor is (0, 0.5h). I turn off collision between each joined pair with cpConstraintSetCollideBodies. Neighbouring links share an endpoint, and the scene should be a pure joint solve with no contacts between them. I understand our hinge already skips collision between joined bodies, but that is worth confirming. Chipmunk does not free constraints when the space is freed, so I keep them in a vector and free them after the space, next to the shapes and bodies. The rapier2d side needs a matching revolute-joint build through whatever binding it uses, and that still needs a look.

One edge case is the top-height check. SceneBodies sets top_index only for the pyramid, so for the chain `top` stays unset. RunChipmunk already guards with `if (top)`. I need to check that RunOurs and the printing path skip the collapse measurement when no top body exists, rather than reading a rigidbody from an empty entity. Another: the initial velocity is set through Component_Get on the rigidbody of the last link, so that rigidbody must exist by the point in the loop where I set it. The --ours parser gains a "chain" branch, and unknown names still fall back to pyramid. The table header gets a "(1,000 hinged links)" label.

I keep a single shared BodySpec list, instead of building the chain separately in each engine. That keeps bodies created in the same order with the same geometry everywhere, which is the benchmark's premise. The joint description itself differs per engine only as far as each API requires.

The benchmark is not a test, but the joint path it times needs pinning elsewhere. The parallel-solve scene helper should gain a hinge chain, and also a hub held by many distance joints, so that more than 24 joints write one body. Its hash should cover the joints' stored impulses and reaction. Tests should then require that hash to be identical across worker counts and lane widths. They should also check that the chain's last link stays hung near its expected height instead of falling away.